When the tool moves from one camera to another (disconnect A, then connect B from the search dialog), things from camera A stay behind. The main window keeps A's model name and number. The live page still shows A's description, fleet mode and distance choice, and can write them to B. The maintenance page can show A's information. A name or password typed on the users page for A is still there to be saved on B. This matters most when B's device information cannot be read. After a switch, nothing of A should be shown, kept or sent to B.

Today, stopping a connection only zeroes the handle in the main window's device record. The model name and model number survive. `SetConnection` resets the pages, but the record itself keeps A's model. If B's firmware check cannot read the device information, the window goes on believing it is talking to A's model. The live page is similar. `UpdateModelControls` reads the fleet mode, description and distance into the controls when the firmware and model have them, but nothing records whether those reads happened for this camera. A's values stay visible and are treated as current. `CUserManage::ResetForNewConnection` clears the rows but leaves the name field and the typed password and confirmation in place.

The fix belongs at the two moments the camera changes. I will add a `ForgetCamera` step to the main dialog, which clears the handle, model number and model name. `StopConnection` and `SetConnection` will both call it, so a firmware check that fails leaves no model at all rather than the old one. I prefer this to patching each reader that consults the model, because the record is the single source the pages take their model from. On the live page, read flags for fleet, description and distance let saving refuse values that were never read from this camera. Its reset clears the description, the checkboxes and the radios, and re-enables the distance radios that A's model may have disabled. The users page reset also clears the hidden password text and the visible fields.

For the tests, the existing new-connection test already contains the sequence I need twice: connect A through SetLoadInfo, then disconnect and connect B through the search dialog with the last login's credentials. I will pull both steps into fixture helpers, `ConnectA` and `ChangeToB`, and keep A's handle as a member. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the test. The old test becomes shorter and keeps its behaviour.

The new test has to make the problem visible. On A I set a description, fleet mode 1 and far distance. On B I set a different description and make command 0x1000 fail, so B's device information cannot be read. I also let "admin" set every account's password so the users page is usable. The test then visits every host and every tab so each page holds A's handle. It types a password and confirmation on the users page and collects all the pages with names for the messages.

After switching to B and waiting for the firmware check, the test expects the following. The main record and the live page know no model. Every page has handle 0, an empty model and no read. The users fields are empty. The live page shows no description and no fleet or distance choice. Saving the description, both empty and retyped with A's text, gives a "提示" box each time. Clicking fleet or far distance, after checking them first as a real click does, raises no "警告" box. No set command for those three records reaches B, B's description is unchanged, and the boxes end up unchecked. The maintenance fields are empty.

There is one edge case on the users page. Saving once B's accounts are read must fail on the empty name and send no 0x1801. The test then clears B's fault so later tests start clean. The main-window tests also need updating to expect the model to be forgotten whenever a session ends.